The update check reads its version information from an INI section named exactly after the program. When the description file names that section with ".exe" and the program looks it up without it, or the other way round, nothing is found: VerId falls back to the running version and the user is told there is no update. The same false "no update" appears when the server returns an HTML page, for example a captive portal or a wrong address, instead of a description. The check should find the section in either spelling and report an unusable answer as an error, including its HTTP status.

Right now ReadUpdateVersionInfo receives a section name and reads VerId, Description and so on straight from it. A missing section is silent, because VerId defaults to running_version. UpdateOffered then sees equal builds and offers nothing. TUpdateCheck::Section holds whatever name the caller passed, so a mismatch on ".exe" makes the check look as if it succeeded. FetchUpdateFile returns only the SourceKind and drops the HTTP status from the download.

I'll add ProgramSection. It strips a trailing ".exe", compared without regard to case, and only when the name is longer than four characters. It returns the bare name if the INI has that section, otherwise the name with ".exe" if that exists, and otherwise the bare name. ReadUpdateVersionInfo takes the program name and resolves the section itself, so every caller gets the same lookup. The Section field's comment needs updating to say it holds the program's name in either spelling. I'm not making callers strip the suffix themselves, because that would still fail when the file uses ".exe".

For the HTML case, FetchUpdateFile gets an optional long* status that is set to 0 up front and to HttpGetToFile's result for https. CheckForUpdate then validates the loaded INI. If it has no sections, or the trimmed text starts with '<', it fails. URL sources get a message built with DescribeAnswer and the status; local files get a message naming the file.

Tests should cover:
- both spellings of the section, matched either way and in any case
- an INI that has neither section
- a name that is exactly ".exe"
- an HTML body
- an empty file
- status staying 0 for a local copy